When the terminal is shrunk to a single row or column, the program's screen output overruns FINAL CUT's copy of the screen, and the heap turns up corrupted at a later resize. The program should survive such tiny sizes and draw normally again once the terminal is larger.

Today buildScreen shows the desktop straight away. onResize notes the window places, lets FApplication::onResize fit things, keeps the windows on the desktop and redraws, at whatever size the terminal has. At one cell, FINAL CUT's terminal output writes outside its screen copy. Nothing useful fits on a terminal of one row or one column anyway. So I want a private terminalDrawable() check, true when both the desktop width and height are at least 2. When it is false, I stop terminal updates, both at startup before desk->show() and in onResize before FApplication::onResize runs. If the terminal is drawable and updates are paused, I restart them after the windows are kept on the desktop, then redraw.

Clamping sizes inside FINAL CUT would be another route, but the library is not ours to patch. Pausing output avoids the bad write without that. The header comment for buildScreen also needs updating, since buildScreen now calls watchMouse() from the new mouse_position include. Tests should resize to 1×N and N×1 and back, and check that output resumes and nothing is corrupted.